The hall scoreboard's clock and the editor's play clock do not change seconds together: the board's clock can show each new second noticeably later than the editor's. Both should tick over at the same moment, whether the play clock is running or standing still.

Today `start(sec)` sets `startTime` from the time source, backdated by whole seconds, then starts a repeating 500 ms coarse timer. The board's clock is started with whole seconds only, so its start instant differs from the play clock's by some fraction of a second. The repeating timer's phase also bears no relation to `startTime`, so a counted second can appear up to a whole interval late. I want each refresh due at a half-second step of the clock's own start, less `earlyTickMs`, with a precise timer. That means a timer that is killed and re-armed after every refresh in `scheduleRefresh()`. It must only be re-armed while `isRunning()`, because a refresh can stop the clock past its maximum.

Restarting the board clock from `leader.seconds()` would drop the fraction, so `follow()` copies the leader's `startTime` and `lastSeconds` instead. If the leader stands still, it starts and stops at the leader's seconds. I factor the shared tail of `start` into `run(sec)` and the label/display write into `showText`. `timerStarted` now takes the due instant, so the time source's other callers still need a look. A test should check that the follower shows the same text as its leader at each instant, and that each timer is due on a step.